In the main window, the picture beside the profile picker means nothing to a screen reader: it has no clear role, and no name saying which profile it shows. The picker's drop-down list items also need to work through assistive technology the way the keyboard does. Moving onto an item should only show it. Pressing it should apply that profile to the display. The picture should then be read as "Profile picture: <profile>". Without this, a screen-reader user cannot tell which profile is shown, and cannot safely browse profiles without changing the brightness. End-to-end accessibility tests should cover this.

The end-to-end accessibility fixture starts the program in a fresh sandbox on the session bus, with accessibility forced on and no settings file. It then waits for the window by title. The tree test checks a fixed set of role and name pairs: combo box, rating image, labels, text, and a "Battery" list item. Nothing in that set covers the profile picture. I want the AT-SPI tree to list that picture as an image named "Profile picture". I also want a test that drives a picker item through the bus and watches both the backlight and the picture's name.

Driving a profile end to end needs a profile with a known level, and the program reads that from its settings file at startup. So the fixture needs a way to seed that file before the program is constructed. The simplest way is a settings_ byte array on the base fixture. When it is non-empty, it is written to sandbox_.SettingsFile() before the Program is created. A subclass fills it in its constructor, which runs before SetUp, so the existing tests keep an empty value and start as they do now. I prefer this to a second launch path or a parameterised fixture because the launch arguments stay in one place. For the new fixture, the top level is at Level=0 and a "Battery" profile at Level=10. With "--levels 11", applying Battery should drive the backlight to 100, which the new test waits for.

For the tree test I add "image\tProfile picture" without a trailing tab. The check is a plain contains, so it passes whether or not a ": <profile>" suffix follows, depending on what the picture shows at startup. That keeps the check stable across startup states.

The new test separates focus from press. First it asserts the "Battery" item is in the tree. It then sends SetFocus through the probe, waits 700 ms, and checks that brightness is still 1, the value the test takes level 0 to read as. A fixed sleep is the only way to check that nothing happened; waiting with Eventually would return at once. Next it sends Press and waits for brightness 100. The picture's name change goes out as an accessibility event, so the tree can lag. I poll the tree with Eventually until it contains "image\tProfile picture: Battery\t", then assert on it, so a failure prints the whole tree.

The product side still needs work. The picture control has to expose a Graphic role with a name built from its accessible name and the loaded file's base name, and it must raise a name change when the picture changes. The picker's list items need actions where focus previews and press picks. The unit tests in the control library pin down the details, and I still need to check that the main window actually sets the picture's accessible name to "Profile picture".